In the filter editor, clicking a filter tool (read, send, save or load) while that same tool's action is still waiting on the instrument starts the action again, nested inside the first one. A second click during a running action should do nothing, so that actions cannot run inside each other.

Today runFilterTool maps the tool id to an action with filterToolAction and returns when the result is negative. Otherwise it takes a FilterToolLock and holds the hooks from m_window.sharedHooks() so they live through waits. The clicked tool stays enabled during those waits. Events are probably processed while waiting, so a second click on that tool re-enters runFilterTool and starts the action inside the first one.

I'll add a bool member m_actionRunning in the header, initialised to false. It is checked next to the action < 0 test and set for the rest of the function with QScopedValueRollback, so every early return resets it. Disabling the clicked tool would also work, but the tool stays enabled during waits, so a re-entrancy guard fits better. A test should simulate a second click during a pending wait and assert that the action runs once and that the flag is cleared afterwards.